Reading a registry value on Windows treats every value as UTF-16 text, whatever type it has. A REG_DWORD or REG_BINARY value comes back mangled: its bytes are paired into wide characters and converted to UTF-8. This is not what a narrow registry read returns, and it does not match how the Wine prefix reader now delivers values. The read should convert only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, with a multi-string delivered whole. Every other type should be delivered as its raw bytes, so callers get the same result on both platforms.

Today Win32Platform::readRegistryValue calls RegQueryValueExW in a retry loop of up to four attempts while the status is ERROR_MORE_DATA. It never asks for the value's type. It copies bytes / sizeof(wchar_t) code units into a wstring and converts them with narrowToUtf8. It checks the UTF-8 result against the caller's size and copies it out. So a four-byte DWORD becomes two UTF-16 units converted to UTF-8, which is not its bytes, and binary data of odd length loses its last byte. A narrow read converts only the string types. The Wine side now treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as strings and delivers every other type as raw bytes, so the Win32 reader has to follow the same rule.

The fix is to pass a DWORD into the second RegQueryValueExW call, the one that fills the data, so the type belongs to the same read as the bytes. I could take it from the first, size-only query instead. But the value can change between the two calls, and the loop already exists because of that. The string branch stays as it is: exact code units, any NULs they hold kept, an odd last byte dropped, and a multi-string converted whole. For other types the bytes are assigned into the same std::string. The size check and the copy then work on that one result, so "too large" is judged on what is actually delivered.

The header comment that says the value is "taken as UTF-16 whatever its type" has to change with this. The registry test should cover each string type, including REG_MULTI_SZ and an odd trailing byte. It should also check that a REG_DWORD or REG_BINARY value comes back byte for byte, that an odd-length binary keeps its last byte, and that buffer-size limits apply to the delivered form.